QueryComponent accepts any dataset of the engine, a table included, as "the query" that runs a statement. A TVEXTable handed to CreateTargetTable is therefore taken as a query. Only the real query component should be accepted, and anything else should raise "Invalid class typecast". Statements also need to know whether their query makes its tables in memory. A dataset that is not a query, such as a statement parsed on its own, should count as not in memory.

Today QueryComponent casts to TVEXDataSet. Every engine dataset passes that cast, so a TVEXTable is taken as the query. The test fixture even relies on this, with a comment saying any dataset component stands for the query. CreateTargetTable then reads the query's Database() and settings from whatever dataset it got. I want the cast to target TVEXQuery. The function should still throw rtl::EInvalidCast with "Invalid class typecast" for anything else, nullptr included. That means including VEXQuery.h in place of VEXDataSet.h and changing the forward declaration and return type in the header. This probably relies on TVEXQuery offering Database() the way the dataset did; I should check that.

Statements also need the query's InMemory(). I'm adding QueryInMemory instead of making callers use QueryComponent and catch the exception, because a statement parsed on its own has no query component. That case should simply answer false rather than throw. Call sites that want the flag still need a look.

For tests, the fixture should build a TVEXQuery. The "only the query component" test should check that a TVEXTable now throws just as nullptr does, and that db stays null afterwards.